Character-code detection is slow on large texts on modern x86-64 machines. Its fast path that skips undecided stretches uses only SSE2, and only when the build itself enables SSE2. So a baseline x86-64 build never uses the wider vector units that most processors now have. Texts with long runs of 0xA1-0xDF bytes also lose time wherever such a run crosses a 64-byte block. Detection should use AVX2 when the processor running the program supports it, keep working on processors without it, and return the same result on every path.

Today `DetectCharCode` checks the leading bytes for binary content, then runs one loop. When the build defines `__SSE2__`, it hands each 64-byte window to `ScanBlock` and steps the rest byte by byte through `Step`. `ScanBlock` builds two bit masks with SSE2: ordinary ASCII (0x08-0x7F, not ESC) and bytes in 0xA1-0xDF. From them it finds the first byte it cannot vouch for (`care`) and how many leading bytes decide nothing (`plain`). The vector work and the mask logic are fused in one function, and the choice of instruction set is made at compile time. A baseline x86-64 binary therefore always takes the 16-byte path, even on a processor with AVX2.

I want to pick the instruction set at run time instead. I will split the work. A small per-ISA piece produces the two 64-bit masks, and a shared `FromMasks` turns the masks into a `BlockScan`. The loop becomes a template, `Classify<Isa>`, marked always-inline. That lets one instantiation be compiled inside a `[[gnu::target("avx2")]]` wrapper with AVX2 code generation, while the SSE2 and plain scalar variants compile as usual. A `ClassifyBest` dispatcher caches `__builtin_cpu_supports("avx2")` in a static, so the check runs once. Builds without SSE2 get a `Scalar` policy whose `kBlocks` is false, so they run the same loop without the per-platform `#if` in the middle. I could have added a separate AVX2 copy of the loop beside the old one, but two hand-kept loops would drift apart. A single template keeps the byte rules in one place. On x86-64 the header becomes `<immintrin.h>` so the 256-bit intrinsics are available.

While touching the mask logic, I also want to fix the case where a run of high bytes reaches the end of the block and `care` is 64. The current code stops `plain` at that run's start and sets `resume` to `i`. The next block then starts back at the run's start and re-reads up to 63 bytes. Every 64-byte block is still whole pairs from its start, so a run crossing the end is either cut evenly, where all 64 bytes are plain, or oddly, where only the final byte leads a pair into the next block. In that case `plain` becomes 63, so the next block starts on that lead byte, which is still a character boundary. When `care` is 64, the block now always advances by 63 or 64 and the loop simply continues. The case where the whole block is one run falls out of the parity test, so the special case for `plain == 0` goes away. When `care` is below 64 and the byte before it is high, the run before the trouble stays with the byte rules as before.

The edge cases to keep are these. The last byte is never a lead byte. A block is taken only while `i + 64 <= last`. `resume` is set to `start + care + 1` only when the block found trouble. The loop breaks when skipping reaches `last`. The binary scan stays as it is, now written with `n - 1` inline.

The AVX2 masks must match the SSE2 ones bit for bit: two 32-byte loads, each movemask cast to 32 bits before shifting. The unsigned-compare tricks (`max_epu8` and `min_epu8` against the bounds) carry over unchanged.

Tests should compare detection with a straightforward byte-by-byte reference on inputs built around block edges. These include runs of 0xA1-0xDF of odd and even length that cross 64-byte boundaries, runs longer than a block, ESC and bytes below 0x08 just inside and just past a block, and lengths near 65 so that the `i + 64 <= last` bound is exercised. On an AVX2 machine they should also confirm that the AVX2 and SSE2 policies give identical results.